Pasting into a number field types the clipboard key by key through the field's filter and takes the paste whole or refuses it whole. Control characters inside the paste, such as a backspace, a tab between spreadsheet cells or a line end, are passed to the filter like typed keys. A filter that lets a backspace through, like the swap orders' one, can then take a paste it should refuse. Such pastes should be refused whole.

TypedPaste walks the pasted text one QChar at a time and asks the field's NumberKeyFilter what each character becomes, building up the typed text and refusing the whole paste as soon as the filter returns nothing. Every character reaches the filter, control characters included. A backspace is a real key, so a filter may treat it as one. The swap orders' filter lets it through, and then a "4\b5" paste into "12" becomes an edit of some kind instead of a refusal. A tab or newline from a copied row is in the same position. I would rather not make every filter defend against this. The paste path should decide that a control character is never a typed key, so I'll refuse in TypedPaste itself: a character that is not isPrint() yields nullopt before the filter sees it. That covers \b, \t, \n and DEL alike.

For tests, the existing table in NumberFieldKeys gets a backspace case and a tab case, each expecting the field unchanged and "(refused)". A separate test uses a filter that passes every character unchanged. It checks that "4\b5", "4\t5", "4\n5" and "\x7f" are all refused, and that "45" still comes through as "45". That shows the refusal comes from the paste path and not from the filter.